The user-facing messages in the mail client (login refusals, transfer errors, status lines, account and OAuth configuration problems) are meant to be translatable, but the translation tooling probably does not pick them up under the right contexts, such as MailboxClient, Account and OAuthEndpoints. As a result, translators may not see them and translated builds may keep showing the German source text. I want every one of these strings to be extractable by the standard Qt translation workflow under its intended context, with the wording and runtime behaviour left exactly as they are.

In refusalText, a local lambda named tr forwards to QCoreApplication::translate with the fixed context "MailboxClient". The neighbouring files use the same pattern with a free tr function in an anonymous namespace, with contexts "MailboxClient", "OAuthEndpoints" or "Account". At runtime this works. The trouble is probably extraction. lupdate recognises a bare tr(...) call by its name, but it infers the context from an enclosing class. A lambda or free function gives it no class, so it most likely warns or files these strings under no context or the wrong one. The hard-coded context that translate uses at runtime then has no matching entries.

My fix is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(MailboxClient), and calls to Texts::tr(...). The macro gives the struct a static tr bound to that exact context, and lupdate understands it, so extraction and lookup agree. I considered two other routes. Calling QCoreApplication::translate directly at every site is verbose. Wrapping each literal in QT_TRANSLATE_NOOP is also verbose, because each call still needs a separate translate step. The macro is also the idiom Qt documents for translatable code outside QObject classes. The struct itself holds no state.

The context names must stay identical to the ones each file already uses, so that existing translation entries keep matching. I leave every string untouched, including line breaks within concatenated literals, because any change would orphan translations. The %1 arguments keep working, since the macro's tr returns a QString and .arg applies as before. In refusalText the LoginDelay branch keeps its arithmetic: minutes are rounded up, one minute has its own sentence, and above MaxMinutes the text names the limit instead of the count. Each translation unit defines its own anonymous Texts, so there is no clash between files. QCoreApplication is already included where the lambda used it. The same replacement is needed in the session, retrieval, listing, OAuth endpoint and account files. Any remaining calls to the old helper still need a search.

A test should run lupdate and check that each string lands in its intended context without tr() warnings. Unit tests for refusalText should show unchanged output for each ResponseCode and for LoginDelay with 0, 60, 61 and very large delays.